CivilTime, TextBuffer and the number formatting sit in the console layer. The records code builds timestamps from them, so it depends on console for things that have nothing to do with a terminal. Move these general text pieces into their own text layer. Then records and tests can use them without reaching into console.

Today civil_from_tm in this file returns a console::CivilTime, which it builds from the std::tm fields. It adds 1900 to tm_year, widened to std::int64_t, and passes tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_wday through unchanged. The type lives in console/civil_time.h. Its users include records::timestamp_text, the system clocks, the fakes in testing_support and utc_timestamp. That pulls console into code that only formats text. I'm moving CivilTime into a text namespace with a text/civil_time.h header. I considered a using-alias inside console, but that would hide the dependency instead of removing it, so I'm spelling the type as text::CivilTime everywhere.

Here only the return type and the constructor name change. The field mapping stays exactly the same, so the year offset and the zero-based month are unaffected. The clock header has to include text/civil_time.h and declare both local_time and civil_from_tm with the new type. Both platform SystemClock implementations, the fake clock and the records tests need the same update. TextBuffer and number_format move along with it. The existing SystemClock test, which compares fields against localtime_r, should still pass with the new type.